The PE image fuzz target stops compiling once the image reader no longer opens files by path and instead reads bytes the caller supplies. The harness has to keep exercising the same signature, certificate-table and digest paths on the fuzz input.

Right now the harness writes the input to a scratch "installer.exe" with fuzz::WriteInput and calls nsUtility::PeImage::Open(path). It then reads the signature, asks for the certificate-table fault and streams the digested chunks. PeImage::Open now takes a std::span<const unsigned char> and borrows those bytes rather than reading a file. So the path overload is gone, and the fuzzer has to hand over the input buffer directly. Wrapping data and size in a std::span is the obvious fit. The libFuzzer buffer lives for the whole call, so it outlives the image, which is what Open requires.

This needs <span> included. I'm leaving the scratch-file write in place, because other checks later in the function, such as the CCodeSignInfo path, probably still read from disk. I still need to look at those. Passing the span also means a read failure can no longer stop parsing early, so the fuzzer reaches the header checks on every input. The corpus should keep covering truncated headers and tables that run past the end of the file.